The default viewport that a view sets from setViewPortInPoints is kept on a separate view-targets singleton and read back from there. It should instead belong with the camera that uses it. The GLViewImpl test should read the viewport from that camera-side place, so it checks the viewport the camera actually uses.

Today GLViewImpl::setViewPortInPoints converts the rectangle to drawable pixels, scaled by the frame zoom. It then hands the result to ViewTargets::getInstance()->setDefaultViewport. The GLViewImpl test asserts on ViewTargets::getInstance()->getDefaultViewport(). The default viewport is now moving onto Camera as static state, and GLView and GLViewImpl will call Camera::setDefaultViewport. So the test has to read Camera::getDefaultViewport() instead. If it kept reading ViewTargets, it would check a value the view no longer writes.

In this test file I need to include engine/scene/Camera.h and add using engine::Camera. I'm keeping the ViewTargets include and its using-declaration here, because this file may still rely on them. That needs a check. The expected Viewport{172, 43, 218, 109} stays the same, because only where the value is stored changes, not the pixel math. The test should still pin down that the fractional 10.5 origin and the zoom factor of 2 turn into those exact integer pixels. The GLView test needs the same swap.